Three gaps in the dunning screens need closing. In the open-items list, nothing tells the clerk how many items are checked, what they add up to, or how many are listed. That should show below the list and work with the mouse, the buttons, the keyboard and filters alike. In the dunning editor, Esc throws away typed-in changes that are not booked without asking. It should ask first, and only when something actually changed. After booking, the editor gives no sign of which dunning letters were created. It should name them and show each item's new dunning level.

Today the open-items window has nothing between the list and the button panel that reports on the checks. The list does emit Checked when the clerk toggles a box, but there are other ways to change the picture: select-all, loading the list again, or a filter that hides rows. A summary hung on Checked alone would fall out of step. So I want the list itself to report "check marks or visibility changed". That means SetCheckState, SetVisible (only when the flag really flips), Clear and LoadFromVRList all call one helper. Inside an update bracket the helper only sets a flag, and the outermost EndUpdate emits a single AuswahlGeaendert. Select-all over a long list then recounts once, not once per row.

Tfrmmainu::Auswahl_Anzeigen then walks the nodes. It counts the visible rows as listed and the checked rows as selected, whether or not they are visible, and adds up the balance column. I add in cents with qRound64, because adding many doubles would drift. The text uses German number formatting and the currency from the program, in the form "N Posten ausgewählt, Summe X EUR · M Posten aufgelistet". I also want the loading wait mask to say how many open items are about to be shown, since a large list takes a moment to bind.

In the editor, reject() simply calls actZurueckExecute, so Esc closes straight away. A plain dirty flag would miss edits made directly in tree cells. It would also miss a value typed into an edit that has not been left yet, which is exactly what Esc catches. Instead I take a snapshot of the input state when FormShow finishes, and compare it with the current state on reject. The snapshot holds the dunning date, the considered-up-to value, the letter text, the header text, and each row's fee, interest and due date. It also takes every edit whose isModified is set. Only in writing mode, and only if not yet booked, a difference raises question 981. Any answer other than Yes keeps the editor open.

For booking, I add a hidden label dspGebucht to the button row. The booking routine probably needs to fill and show it with the range of letter numbers created. It also has to write the booked levels back into the rows, so that a later print through MahnungsStruktur_fuellen uses those levels and not the old ones. That part still needs a careful look at how the booking loop collects its numbers and levels.

Edge cases: a filter that hides checked items must still count them as selected, and the listed count must drop. Esc on an editor nobody touched must close without asking and end in mrCancel. After booking, Esc must not ask, because FGebucht is set.

The tests should pin down several things. The exact summary strings must be right before and after select-all. A keyboard-only path must work: Tab reaches the list, then Home and Space uncheck A2. After a filter the text must still end in "Posten aufgelistet". Esc must not ask when nothing changed. After typing "1,00" and pressing Esc, question 981 must come up and the value must stay. A second Esc with Yes must close. After booking A1, A2 and B1 for two partners, the label must read "2 Mahnungen gebucht: … bis …", with numbers formatted from the mahnung table as "AOP lfdnr-year rnr". The levels must read 1, 3 and 2, and the print positions must carry the same levels.